Driver tests repeat the same two steps to bring up an encoder: add a simulated model to the bench, then create the driver for the last index through the registry. The Terse tests keep a private helper for this, and the RVX46 tests spell it out inline. Every driver test should be able to add a model and get a connected driver in one call, so new tests stay short and open encoders the same way.

Today TerseDriver derives from EncoderBench only to add an open helper. It calls addEncoder, then RVX::create_encoder with model.substr(0, 5) and lastIndex(). The RVX46 test needs the same thing in its parts loop. There it calls addEncoder and then create_encoder(model, lastIndex()) directly, and it includes the registry header itself. I am moving open into EncoderBench, next to addEncoder, and the registry include moves with it. TerseDriver then becomes a plain alias, and neither test file needs the registry include. The substr(0, 5) stays: the Terse tests pass longer model names, and for the five-letter names in the RVX46 parts table ("RVX46", "RVX84", "RVX86" and so on) it changes nothing. A free function would need the bench passed in, so a protected member fits the fixture pattern better.

One catch: the RVX46 test already has a structured binding named open for the refusing constructors. Once the fixture has an open member, that local name would shadow it, which at least confuses the reader and may trip shadowing warnings. I am renaming the binding to opening. The tests should behave as before. The parts loop should still check part_number and the model picture for each code, the refusing loop should still expect the 0xE4 failure with the module left closed, and the Terse tests should pass unchanged on the alias.